In the 2D view, the selected tile and the hinted pair are marked the same way, with a grey veil over the face. A player cannot tell whether a darkened tile is their own selection or a hint, and on some tile sets the veil barely shows at all. Each kind of mark should be clearly visible on any tile set and at any tile size, and the two should look different from each other. A mark should still fade out with a tile that is leaving, so that it leaves nothing behind.

Today `DrawTile` takes a plain `bool mark`. When it is set, it blends `tileSet.blank` over the face at the shadow colour's alpha, scaled by the tile's own alpha while the tile fades. `ComposeFrame` passes `true` for a hint tile and `selected` for the first or second selected tile. Both cases end up in the same veil. A yes/no flag cannot carry the difference, so it has to become a three-way choice: none, selected or hint. I'm adding a `TileMark` enum and passing it through `DrawTile`, the `add` lambda and the `TileDraw` record. Two bools would also work, but they allow a tile to be both selected and hinted, which means nothing here. The editor calls and the paused blank faces simply pass `TileMark::None`.

I keep the veil for both marks and add a coloured frame over it, orange for the selection and magenta for the hint. I place the frame inside the face picture, starting at x + n, because the face sits after the border strip. Drawn outside the face, it would overlap neighbouring tiles and the shadow strip, and the draw order in bands would decide which one wins.

A bright frame on a light face, or on a face of a similar colour, can still vanish. So I line the frame's inner edge with a thin dark line in `kFrameEdgeColour`. Both widths come from the face width, through `MarkFrameWidth` and `MarkEdgeWidth`, so the frame scales with the tile instead of becoming a hairline at large sizes. The frame and the line are four rectangles each. That needs a `BlendRect` helper next to `BlendPiece` that blends a single colour over a rectangle and clips to the frame. A frame image in the tile set would have to be regenerated for every size and colour, and drawing rectangles avoids that.

The edge cases are all about small tiles. I clamp the frame width t to at most w/2 and h/2, so the top and bottom bands never cross and the side heights h − 2t never go negative. I clamp the inner line e to at most min(w, h)/2 − t, never below zero, and skip the line entirely when e is 0. For fading, the veil already handles `kOwnAlpha` specially. For the frame I use full opacity when the alpha is `kOwnAlpha` and the tile's alpha otherwise, so a leaving pair takes its frame along with its face. `BlendPiece` failing still returns early, so a tile whose face couldn't be drawn gets no frame either.

The hint branch in `ComposeFrame` still draws at `kOwnAlpha`. Only the non-hint branch carries the fade alphas. That means a fading tile's frame can only be the selection frame, and that is the case worth checking.

A test should compose a frame with one selected tile, one hinted tile and one plain tile, and check every pixel of the band on all four sides, corners included, in the matching colour. It should check that the pixel just inside the band is black for marked tiles, that the veiled face shows inside the inner line, and that the side strip is untouched. The plain tile should have no frame. A second compose with the selected tile at alpha 128 should show the frame blended at that alpha over the faded, veiled face. Finally, a table of face widths should fix what `MarkFrameWidth` returns, and confirm that it doubles, at least, from 44 to 88 pixels.